A mail picture can carry a very large descriptive chunk. When such a mail is opened, the reader window hangs while the body's view reads the whole picture, and it stays frozen until the view is done. Pictures should still be shown, just without their oversized descriptive parts. A picture that cannot be shown without reading a very large part should fail to load instead of stalling the window. Each case should leave a line in the log.

Today the MailPartReply constructor that takes bytes stores them unchanged in m_bytes. It sets the content type, falling back to application/octet-stream, and sets the length from bytes.size(). It then delivers on the next event loop turn. The view decides what a part is by looking at its bytes, not at the type we give it, so it cannot help to check contentType and only guard parts labelled as images. Every part this constructor serves has to go through the bound. This constructor is where part bytes reach the view, so bounding them here covers every path that leads to it. I will run the bytes through the bounding helper and act on its verdict. Refused means a chunk the picture needs is too large. Trimmed means the large descriptive chunks were stripped and the rest is served.

On refusal I log the original size, set ContentAccessDenied with a short message and return without any bytes. Readers connect only after createRequest() returns, so the failure must come from the event loop just as delivery does. I will queue fail() with QTimer::singleShot, which probably already exists for other error paths. On trimming I log both sizes. The length header must follow m_bytes rather than the original input, or readers would wait for bytes that never arrive. Tests should pin three things. A trimmed picture is served shorter, with a length that matches. A refused one reports ContentAccessDenied and finishes only after the event loop runs. Ordinary pictures are served byte for byte. The other bench should show the window stays responsive across growing chunk sizes.